A damaged or crafted file only a few hundred bytes long can claim a huge image, such as 20000 x 20000 pixels, and still be decoded. Today the decoder spends gigabytes on it. The only check for "far too short" covers uncompressed BMP and TIFF pixels. Compressed files pass untouched: Huffman-coded JPEGs, and TIFFs in LZW, Deflate or PackBits. Such files should be refused as damaged before any image is allocated, with a message that explains the refusal in terms of the coding. Genuine files that are merely truncated, such as a camera JPEG cut in half, must still open.

Today `jpegFacts` reads the frame header for size, sampling and coefficient count, and looks at the first scan only to decide whether the image comes in several scans. `tiffFacts` sets `storedBytes` only when compression is 1 and the photometric value is not 6. `tooShortForPixels` then compares `storedBytes / 2` against the file size. For every compressed file `storedBytes` is 0, so the check can never fire. A tiny JPEG or LZW TIFF claiming enormous dimensions goes on to its allowance and its decode, and that is what costs the memory.

The fix is not to guess a compression ratio. I want a hard lower bound: the fewest bytes each coding could possibly use for the pixels claimed. So I replace `storedBytes` with a more general `leastBytes`, plus a `coding` name used in the message.

For Huffman-coded JPEG, every 8 x 8 block costs at least one bit, so the first scan needs at least one bit per block. Only the first scan is counted, because a progressive file legitimately spreads the rest over later scans. The block count depends on the scan's layout:
- A scan holding a single component counts that component's own blocks, rounded per component as the library does.
- An interleaved scan counts whole MCUs times the blocks per MCU.
- If no scan marker is present at all, I take the scan start as the end of the data and use the smallest component's block count.

The bound is `leastBytes` = scan start + ceil(blocks / 8). Arithmetic coding can spend less than a bit per block, so I set the `huffman` flag only for SOF0, SOF1 and SOF2 and leave every other frame type unbounded. For TIFF, each coding has a known worst-case expansion:
- LZW: 12-bit codes yield at most 4096 bytes, giving 4096·8/12.
- Deflate (8 or 32946): 1032.
- PackBits (32773): 128 bytes from 2, i.e. 64.

Sub-sampled YCbCr stays excluded, as before.

To compute the scan's blocks, the SOS branch needs the component ids, sampling factors, `maxH`/`maxV` and the `up` helper. So these move out of the frame block to function scope, and I start recording the component ids. A scan seen before any frame header now just stops the walk. I must also guard against a component count outside 1–4 and against a segment too short for its selectors. The uncompressed TIFF path keeps its old arithmetic, now through the same `row`/`bytes` values.

The half rule stays: a file is refused only when `leastBytes / 2` exceeds its size, so ordinary truncation still opens. The caller currently builds the refusal text inline from `storedBytes`. It should use a new `whyTooShort`, which words the refusal differently when a coding is involved. The caller should also probably test for damage before the too-large check, since a few bytes claiming a huge image are damaged rather than huge.

Alongside this, the BMP facts gain `pixelsEnd` (data offset plus pixel bytes, capped) and `fourthByteUnused` for 32-bit BMPs without bit fields. These feed the caller's handling of a fourth byte that is all zero, which would otherwise read as a wholly transparent image. I also expose `severalScans` on the facts and set it for progressive files too. The header comments need rewriting to match.

Tests should pin down these cases:
- An LZW strip at about 1/2730 of its raw bytes must be admitted.
- 200-byte LZW, Deflate and PackBits strips claiming 20000 x 20000 must be refused.
- A 334-byte progressive JPEG claiming 20000 x 20000 must be refused.
- A 6000 x 4000 4:2:0 baseline JPEG at 30000 bytes must be refused, because its interleaved first scan needs about 70 KB.
- The same image whose first scan holds luminance alone, at 23500 bytes, must be admitted: its bound is about 46.9 KB, half of which is just under that size.
- A camera JPEG cut in half must be admitted.
- A 334-byte arithmetic-coded JPEG must be admitted.